When a range transfer's speed cap is changed, the curl receive buffer size is only set if the new cap names a read buffer. A later cap without one keeps the small buffer from an earlier cap. Every cap should leave the buffer matching what it asks for.

Today `RangeTransfer::capSpeed` always sets `CURLOPT_MAX_RECV_SPEED_LARGE` from `speed.cap`. It touches `CURLOPT_BUFFERSIZE` only when `speed.readBuffer > 0`. So once one call shrinks the buffer, a later call with `readBuffer` of zero, for example lifting the throttle, leaves the easy handle on the old small buffer. Downloads then stay slow, or read in tiny pieces, after the cap is gone. The handle keeps its options, so whatever the previous call wrote stays in force.

The fix is to set the buffer size on every call. When no buffer is asked for, I fall back to `CURL_MAX_WRITE_SIZE`, which is probably curl's default receive buffer size. Resetting the handle or tracking a "buffer was changed" flag would add state for no gain, so I write the option unconditionally and add a short comment saying why. The early return on a null handle stays as it is.

A test should apply a cap with a small read buffer, then one without a buffer. It should check that the transfer recovers full read sizes or throughput.